The `apply` command should accept any valid BPS patch, not just the ones our own encoder produces. Patches people download are usually made by other tools. Those tools use every BPS action freely. They copy from anywhere in the source, including backwards relative to the previous copy, and they copy target bytes written long before the current point. A patch that follows the format must produce the right output file and must not be refused or miscopied just because it uses actions in a way our encoder doesn't. Otherwise users can't apply real-world patches with confidence.

The current tests check BPS mainly by round trip: our encoder makes a patch and `apply` turns the clean image into the modified one. That only exercises what our encoder happens to emit. If the encoder never makes a backwards SourceCopy, or never makes a TargetCopy reaching further back than a block, the apply side could quietly depend on that and still pass. I don't know yet whether it does. The apply loop still needs a look for anything like that:
- a window on TargetCopy sources,
- the sign handling of relative offsets,
- the running source and target cursors after each action.

To pin this down I'll build a patch by hand from the format description, with no help from our encoder. The varint writer follows the BPS rule: seven bits per byte, the high bit ends the number, and one is subtracted after each continuation byte. Action headers pack length minus one above a two-bit kind. Offsets carry the magnitude shifted left by one, with the low bit as the sign. The sequence I want is:
- a SourceRead;
- a forward SourceCopy from 2 MiB into a 3 MiB source;
- a TargetRead of 1.2 million literal bytes;
- a TargetCopy of 1.5 million bytes from target offset 0;
- a SourceCopy whose relative offset goes back to byte 7.

The backwards offset has to be computed against where the source cursor sits after the first copy, which is 2 MiB plus 500000. Getting that wrong would make the test itself invalid.

The trailer carries source, target and patch CRC32s, so a checksum check in `apply` is exercised as well. The test runs the CLI with `--output` and asserts a zero exit code and byte-exact output. An overlapping TargetCopy, where the source range runs into bytes being written, isn't covered here and may deserve its own case. If `apply` fails this test, the fix belongs in the apply loop.